Each tab that edits constant rows (mantissa, power, pK boxes) wires them up with the same block of code: a key filter, then a follow callback that switches on which box changed. Copying this into every tab is error-prone. Rows should be connected in one readable step, with per-box handlers and an optional common "something changed" hook.

Right now BufferTab::connectHandlers calls app::filterConstantRowKeys on each row's kappa/esp3/logr3 boxes. It then calls app::followConstantRow with a lambda that switches on app::RowBox and sends Mantissa, Power and PK to kappa_KeyUp, esp3_KeyUp and logr3_KeyUp. HydrolysisTab, MixtureTab and TitrationTab repeat the same pair of calls with their own box names. Mixture and Titration also call m_unreadListed.forget(i) before the switch. The switch returns from a void function in every case, which is noisy and easy to get wrong when a box type is added.

I'll fold both calls into one app::wireConstantRow helper. It takes the three boxes and a struct with designated fields: changed, mantissa, power and pK. The helper owns the filter and the dispatch, so no caller needs to know RowBox. changed stays optional, since Buffer and Hydrolysis don't use it. It must run before the per-box handler, as the removed lambdas did. A test should check that each box calls exactly its own handler, that changed fires first when it is set, and that leaving changed unset is harmless. commaToPointOnChange on logr3 stays a separate call.